When a scene opens, its open handlers read object positions before the scene has been updated even once, so they see stale or unset absolute positions. Scenes should open already updated, so that handlers see the same positions the first frame shows.

Right now sceneLoadContext hands the scene loader a default-constructed SceneLoaderHooks. That means nothing runs between building a scene and calling its open handlers. The absolute positions those handlers read are probably only computed by MScene::update, so on the first open they come out wrong. The fix belongs to the engine, since it owns the notion of a running clock. I fill in the loader's firstUpdate hook with a lambda that sets clockRuns on the scene and calls update(false). I'm going by the name that the false argument asks for a non-animating or partial update. I should check what that flag means in MScene::update before relying on it. The lambda captures nothing, so it stays valid after the context is moved out. I move the hooks into the returned context instead of copying them. That needs the scene header and utility.

I still have to confirm that the loader actually calls firstUpdate before the open handlers run, and only once per fresh scene. Scenes already loaded as templates or instances return early, and they probably should not be updated again. Setting clockRuns here could change timing for scenes that expected a stopped clock, so that needs a look. A test should open a scene whose open handler reads a child's absolute position and check it against the first rendered frame. It should also check that reopening a cached scene does not trigger a second update.